Converting into a deeply nested destination folder is unreliable today. A destination whose path nears or exceeds PATH_MAX can fail partway or in unclear ways, a relative source breaks if ffmpeg runs elsewhere, and a temporary that cannot be removed is left behind silently and never cleaned. Wanted: any destination whose name fits converts, over-long ones fail early with a clear reason, and unremovable temporaries are reported and later cleaned.

Right now the temporary is created and renamed by full path. pathconf is called on the folder path, unlink and renameat2 use AT_FDCWD, and ffmpeg is handed the full output path. A long destination path therefore breaks in several places. Only a name longer than the folder's limit is refused up front. I plan to open the destination folder once with O_PATH and keep that descriptor. fpathconf gives the name limit, and the create, unlinkat and the no-replace rename or link fallback all work relative to the descriptor. ffmpeg is spawned with fchdir into the folder, so it sees a short name. Because its working directory changes, a relative source must be made absolute first.

A path of PATH_MAX bytes or more still fails before ffmpeg starts, with a message that says why. The folder may be moved while the run goes on, and the descriptor keeps that working. When a temporary cannot be removed, I name its current folder, read through /proc/self/fd, and its size in the failure reason. I also record its device and inode under a mutex, since Runs happen on several threads, so a later cleanup pass removes exactly that file and nothing that merely shares the name. The header comment needs updating to say all this. Tests should cover paths just under and at PATH_MAX, over-long names, a relative source, and the leftover being removed on the next run.